While a demo plays in a window, there is no way to see the demo time, the frame rate, the current marker or whether playback is paused. The player should be able to show this over the picture. The overlay must never leak into frames saved or streamed through the frame sink.

Today the application class holds a clock, a frame sink and a key listener, each a borrowed pointer that the caller sets and that lives until run returns. Nothing can draw on the window's picture after the sink has read it. The ordering matters. The frame loop hands the drawn frame to the sink before present. So an overlay has to draw after take_frame and before present, and only when a real, non-headless window exists. That keeps captures clean. I give the application one more borrowed pointer, overlay_, with a setter and a lifetime comment in the same style as the others, so callers plug it in the way they plug in the key listener.

I make it an interface and not something the player draws itself, so the application stays unaware of fonts and text. After the loop, the overlay's GL objects have to be freed while the device's context is active. That is why run activates the device before it calls release_gl. A test should check that sink frames match with and without an overlay, and that headless runs never call it.